The test ACancelThenQuitStillRollsBackTheRecord waits for the client's report of the cancelled reply by polling until the session worker has anything pending. If the cancel's own record is already queued, the wait ends at once, before the reply is reported. The test should wait for the report itself.

Right now the test records the failed, "transcription.cancelled" transcript through the session store and then pushes the cancelled reply. After that it spins until sessions.pending() is nonzero, treating the first queued item as the client's report. The cancel's own record probably sits in the same queue, and it may still be there when the loop starts. If it is, the condition holds immediately, and the test checks the quit-and-rollback behaviour before the reply has reached the worker. That makes the test racy, and it may not exercise the path its name claims.

I'll read the pending count just before pushing the reply and wait until it rises above that count. Waiting for the count to reach exactly one more is also possible, but it would be brittle if the worker drains items in between. Even "greater than" assumes the worker does not drain the cancel's record while I wait, so that still needs a look. The deadline and its failure message stay as they are.